When a folder's only contents are hidden files and hidden items are not being shown, the explorer presents it as an empty folder with no explanation. The empty-folder page should say how many items are hidden and that Ctrl+H shows them. Screenshot demonstrations also need a state where a Trash undo is offered.

Today read_shown lists the source, drops hidden entries with model::filter_hidden when show_hidden is off, sorts the rest and returns them. How many entries were dropped is lost, so the empty page cannot explain itself. I'll take the listing's size before filtering and store the difference in a new hidden_count field of the explorer state. I set it on every read, not only when filtering, so toggling hidden items back on resets it to zero. Counting inside read_shown is cheaper and more exact than listing again later. The widget then passes state().hidden_count on to the content page. A test should write two dotfiles into a folder, navigate there, expect a count of 2 and the description "2 hidden items — Ctrl+H shows them", then toggle hidden and expect two entries and a count of 0.

For screenshots, next to show_loading_page and show_load_error, I'm adding pretend_trashed. It sets m_undo to a fileops::TrashUndoRecord holding the given path's string, so the page looks as if that item had just gone to the Trash and undo is offered. Nothing is actually moved. It marks m_entries_changed so the widget redraws. I still need to check that undo on a fake record, used only in demos, does no harm.